The key-value store writes its values with whatever permissions the umask gives, so other users on the machine may be able to read them. It also accepts a value larger than it will later read back. Stored values should be readable only by the user, and every value written should read back.

Right now kv_set creates the parent folders with create_directories and ignores the error, counting on write_atomic to fail if the folder is missing. The folders and the file then get umask-dependent modes. kv_get refuses anything over kMostValue, yet kv_set has no such check, so an oversized value is written and then can never be read.

I'll dump the value once, throw FileTooLarge if it exceeds kMostValue, and do this before touching the disk. Then I'll call make_private_folders from data_dir down to the target's parent, which creates or tightens folders to 0700 and refuses ones owned by someone else. After write_atomic, I'll set the file to 0600 with make_private_file. Running a chmod after the write costs little, and the file is still covered by the private folder around it. Drafts and history get the same treatment. Tests should pin down that a value over the limit throws and leaves no file, and should check the resulting modes under a permissive umask.